When COMPUTE DWF+WWF produces wet-weather flow, the library's results record no storm for that command. Its figures and results can then name the storm an earlier runoff command used, or none at all. They should name the storm in force when the command ran, whether it is a recorded storm or a design storm.

Today the storm record is built only inside the anonymous-namespace `record`, and only when the source is `Source::Rainfall`. It takes run, command and the output factors from locals there. `computeDwfWwf` reports its hydrograph as `Source::Other`, so no storm is recorded for it. That is the wrong choice for this command, because its wet-weather part does come from the current storm. Passing `Source::Rainfall` would trigger the storm record, but it might change other behaviour tied to the source, and that still needs a look. So I'll pull the storm record out into a public `recordStorm(ctx)` declared in this header. It reads the run, command and factors from ctx and returns early when there is no recorder.

`record` keeps calling it for rainfall sources. `computeDwfWwf` calls it before `setMarker` and `reportProduced`, so the storm is recorded under the same command as the hydrograph. A test should check that a DWF+WWF command after an earlier storm command records the storm in force. It should carry the current command number, the depth and the intensities, and it should record nothing without a recorder.